The test helpers that hand-build GIF, BMP and TIFF files take their input as structs named GifSpec, BmpSpec and TiffSpec, with a parameter called spec. In tests about image formats, "spec" reads as the format specification, not as the handful of header and pixel values one test wants written. I want these inputs named for what they are, GifFields, BmpFields and TiffFields, so the decoding tests read plainly. The bytes each helper produces must not change, and no test's meaning should shift.

EncodeGif, BuildBmp and BuildTiff each take a const reference to a plain struct and write a file from it. EncodeGif rounds the colour table up to a power of two starting from 2. It writes a graphics control extension only when transparentIndex is zero or more, and it emits rows in interlaced order when asked. BuildBmp works out whether bit-field masks follow a 40-byte header (16 bytes for compression 6, 12 for compression 3) and pads each row to four bytes. BuildTiff lays out the pixels, pads to a word boundary, writes the BitsPerSample array and then the directory. None of that logic is wrong. What bothers me is the vocabulary.

A test reads like "GifSpec spec = SmallGif(); spec.transparentIndex = 3;". In code that decodes formats defined by real specifications, "spec" suggests the standard itself, or a full description of a valid file. These structs are neither. They are loose bags of values, some of them deliberately odd, such as the negative BMP height or the compression and headerSize combinations, that a test wants placed into the bytes. "Fields" says that directly: these are the field values the builder writes.

I could rename only the types and keep the parameter as spec, or choose something like Options. JpegOptions already exists beside them, but it configures an encoder rather than supplying header values, so reusing that word would blur a real difference. Renaming only the types would leave "const GifFields& spec", which keeps the old confusion in the function bodies. So I rename the three structs, the three parameters and every member access through them. In the tests I also rename local variables called spec, for example in SmallGif and the GIF decoding tests, so the reading is consistent throughout.

This is purely mechanical. No member name, default value, ordering or arithmetic changes. Aggregate initialisers such as "GifFields fields{1, 1, 0, 0, 1, 1, {1}, {...}}" depend on member order, and that order stays as it is, so those still fill the same members. One line in EncodeGif, the construction of each row from fields.indexes, grows past the column limit with the longer name, so I wrap it over two lines. Otherwise the statements stay as they are.

Beyond this file, the helper header has to declare the renamed structs and the new signatures. The test files need their using-declarations switched from test::GifSpec and test::BmpSpec to the new names, and every local of those types renamed. TiffSpec and BmpSpec probably appear in other test files too, in the BMP and TIFF sections, and I need to search the whole tree for each old name, including comments, so none is left behind. A leftover type name will fail to compile, which is helpful. A leftover local called spec would compile silently, so those need a deliberate grep.

No new test is called for. The existing GIF, BMP and TIFF decoding tests already pin the builders' output through what the decoder reports: pixel values, alpha class, image type, interlaced row placement and the 56-byte length cutoff. If they compile against the new names and their expectations are untouched, that shows the rename changed no bytes. I do not want to adjust any expected value along the way, since that would hide an unintended change to the output.